A script that never returns freezes the whole game. A plain endless loop is enough. So is a script that wraps its loop in pcall, xpcall (with a handler that loops as well) or coroutine.resume. So is a chain of callbacks that fire one another, such as a focus handler that focuses again ten times at each of several levels. The player also cannot quit while a script spins.

Every top-level run, together with everything it sets off, should get one bounded amount of time, and no script should be able to escape that bound. A quit request should end a running script within about a second and refuse new runs. After an overrun the next run should start with its full time again.

Today the only guard in LuaScriptRunner::Run is the nesting check against MAX_NESTING, and ScriptState::Run only turns on the memory limit before loading and calling the chunk. Nothing measures time. A loop like "while true do end" therefore runs until the process is killed. The nesting cap does not help with fan-out either: ten focus events at each of eight levels stays under the depth limit yet means about 10^8 runs. A per-call timer would let each of those runs use its full allowance, so the budget has to belong to the top-level run. Every run nested inside it must draw on the same clock. That is why I want the budget opened in both LuaScriptRunner::Run and ScriptState::Run. The nested case should simply join the outer budget, and only the outermost one should start the clock.

The stop itself probably comes from a Lua hook that checks the clock and raises an error. Each state gets that hook right after its libraries are opened. A raised error alone is not enough, though. pcall and coroutine.resume catch it and return false, and the loop goes on. So I wrap both: when the run is stopping and the call reports a failure, the wrapper raises the error again. xpcall is worse. Lua runs an error handler with the hook switched off, so a handler that loops could never be stopped. The handler itself therefore has to be guarded and skipped while stopping, and xpcall then gets the same wrapping as pcall. Removing these functions would break ordinary scripts, so wrapping them is the better choice.

A quit request uses the same path. The main program installs a probe that peeks at the SDL event queue for a quit event. It peeks without taking the event, so the state machine still sees it. Looking only every so often keeps the cost low. Once the probe says yes, the running script stops with "the game is closing", and any new run is refused with "not run, the game is closing". The refusal comes before a state is opened, since there is no point building one for a run that may not start. The probe is cleared again on the way out.

The tests cannot depend on the real clock. A small stepped clock that probably moves forward by a fixed step each time it is read makes timing deterministic, and it exposes now so elapsed time can be checked against ScriptBudget::LIMIT. The fuzz tests run long scripts on purpose, and slow sanitized builds make them longer still. They get a step of zero so the budget never cuts them off.

The budget test should check several things. The bare loop run through rig.Run fails with "screen.lua: ran too long". The fan-out focus cascade finishes in under twice LIMIT and logs "fan.lua: ran too long". The spin, pcall, xpcall and coroutine scripts each fail through ExecuteLua, each with its own message. Finally, a later run of a thousand iterations succeeds and creates its button, which shows the budget is fresh again.

The quit test installs a probe that answers yes on its third look, with its counter reset first. It checks that spin.lua ends within three QUIT_LOOK spans plus a small margin. A second ExecuteLua and a rig.Run must both be refused while the probe still says yes. Clearing the probe must let runs through again.